The executor and disassembler tests lean on process-wide state. Resolving a slot reference, the fixed formula variables, the settings and the cancellation flag are all globals. Tests have to reset them by hand, one test's cancel flag can leak into the next, and two programs cannot run side by side without stepping on each other. Each compiled or hand-built program should own its slots, variables, settings and cancel flag. These tests should read slots and request cancellation only through the program that owns them.

The tests in this file build code through a builder `b`, then read results with the free function `SlotAt(ref)`, which resolves a slot reference against global storage. `Disassemble(code, count, names)` also calls `SlotAt` internally to print literal values. The cancellation test sets the global `cancelEvaluation` to true, runs, and then has to clear it again so that later tests are not cancelled. If the `EXPECT_EQ` in the middle fails, the flag is still cleared, but the pattern is fragile, and the whole shape prevents more than one program from existing at once.

Slot state is moving into a `SlotArena` that each program owns. `SlotAt` and `AllocateRunBlock` now take the arena, and `Disassemble` takes it as its first argument. So this file has to follow. I read slots with `b.At(ref)`, pass `b.arena()` to `Disassemble`, and set cancellation through `b.cancel()`, which probably returns a reference to a per-builder flag. Because that flag dies with the builder, the trailing reset goes away. I prefer routing everything through the builder over keeping globals with a reset fixture: the compiler tests are already dropping their `SetUp` reset, and isolation by ownership cannot be forgotten.

The builder helper itself, probably in this file or a shared header, needs an arena member plus `At`, `arena()` and `cancel()`. The executor has to check the arena's flag at backward jumps, and that still needs a look. The tests should still pin down the same things: `Store` copies the exact bits of the unassigned value into both slots, the listing text is unchanged, and a cancelled loop returns `kEvaluationCancelled` after one store with `k` equal to 1.